Committing a batch of rewrites waits for each new file's content to reach the disk one file at a time, which is slow when a batch holds many files. Other threads may check whether a file belongs to a batch while it is being committed. A commit that stops partway can leave rewrites pending. Batches should commit quickly and end with every rewrite either done or failed.

Today TFileRewrite::Reads compares a given stat with the device and inode of FOriginal's content. This means a batch's Touches has to reach into rewrites that another thread may be committing. FlushContent skips rewrites that are not pending or are in place, and otherwise flushes the temporary file, failing on error. The batch probably calls it once per rewrite. I want the batch to be able to flush a whole file system once and then mark each rewrite on it as flushed. So a rewrite reports its Device(), says whether it WaitsForFlush (pending, not in place, not already flushed), and accepts ContentFlushed. FlushContent sets the same flag, so no rewrite is flushed twice.

For Touches, I replace Reads with FileRead, which returns the stat or nullptr. The batch then copies device and inode into its own list at Add and never touches rewrites again. Commit becomes noexcept, and Abandon fails any rewrite still pending with a reason. Device returns 0 when nothing was read; that case probably never coincides with a pending rewrite, but it needs checking. Tests should pin down several things. Rewrites on one device are flushed once. In-place rewrites are never flushed. Touches stays correct during a commit. An interrupted commit leaves no rewrite pending.